When the game stands still inside a wait, for example a pause or a timed delay, it still wakes and looks for input about every millisecond. That burns CPU and power for nothing. A wait should sleep until it is over or until input arrives, and still keep the game responsive. The one-second check that restarts finished music must keep running.

Right now WaitMs pumps events, checks whether the game clock has moved past the wait, and otherwise calls platform->Idle(). The SDL back end implements that as SDL_Delay(1). So a 300 ms wait polls for input hundreds of times. I want the loop to tell the platform how long it may sleep. The SDL back end can then block in SDL_WaitEventTimeout and return at once on input. The span I pass is the game milliseconds left plus one, because the loop only ends once elapsed time exceeds ms. When fast-forwarding, game time runs faster than real time, so I divide by kFastForward and round up. I also cap the span at the time left until the next one-second timer tick, so the music check is not delayed. The span is never less than 1.

The Platform interface needs an IdleFor with a default that falls back to Idle(), so back ends that cannot wait for input keep working. The SDL side must also wake early for a held-back present and for pad polling. A test should wrap the platform, count polls during a 300 ms wait, and check that the wait ends after 300 ms and polls only a handful of times.